A run that is cut short or fails partway leaves a report file half-written, and any older, complete report under that name is lost. Appended reports end up holding partial writes. Each report should stay whole until its new version is finished, and failures should be detectable.

Today DiskFiles opens each report straight under its real name. A fresh report is truncated with OpenWrite and an appended one is extended with OpenAppend, so any failure leaves the old content damaged. The platform layer can already replace one file with another atomically through ReplaceFile, remove a file and check for a directory. To write a report beside its real name, I need two more primitives in this header. CopyFileBytes seeds an appended report with what the real file holds, and makes an empty file when there is no real file yet. TruncateFile lets a rewind cut an appended file back to its opened size, given in bytes as std::int64_t, which is why cstdint gets included.

Copying first, rather than appending in place and trimming on failure, keeps the real report untouched until the rename. A missing source must count as success, because a first run has nothing to copy. The platform implementations still need writing for each target. Tests should pin that a copy from a missing file gives an empty destination, that the copy matches byte for byte, and that truncating to the current size or to zero works and reports failure for a bad path.